A caption renderer must now be given one per thread, because the text layouts it keeps belong to the thread that made them. We want a single renderer that can draw on one thread at a time but move between threads from one draw to the next. Layouts kept from another thread must never be reused, since that thread may still be drawing with the same fonts.

Today CaptionRenderer keeps two caches: styled texts in m_styledTexts and laid-out texts in m_layouts, matched on text and width. Its comment tells callers to give each thread its own renderer, because text layouts belong to the thread that uses them. If a renderer is handed to a different thread, layout() would return a cached layout whose fonts the first thread may be drawing with at that moment. The layout cache is what ties the renderer to one thread, so that is where the fix belongs. I'll remember which QThread made m_layouts. In layout(), when QThread::currentThread() differs, I'll clear m_layouts and record the new thread. The styled-text cache stays as it is. I'm assuming shared attributed strings carry no per-thread fonts, though that probably deserves a look.

Locking or per-thread maps would be heavier than the documented usage calls for. The renderer still runs on only one thread at a time, so a single pointer compared on each call is enough. The first call starts from nullptr and simply records the thread. I'll forward-declare QThread in the header and rewrite the class comment to describe the new contract. A test should draw on one thread, then on another, and check that the second thread never gets the first thread's layout object. It should also check that repeated draws on the same thread still reuse the cached layout.